When a map tile cannot be opened, the "Bad picture" report carries whatever the image reader's error string says, even when the reader has nothing useful to add. The message then ends in filler such as "Unknown error" instead of a real reason. The report should add a reason only when the reader actually has one. We also need to pin down how tiles behave in harder cases: a truncated file, a corrupt file, a tiny file that declares a huge size, and a valid but very wide tile. That way these outcomes cannot drift without notice.

Right now `Form1::openTile` builds a `QImageReader` on the tile path and asks for its `size()`. If the size is invalid it throws a `BadPicture` `SpawnError`, "cannot be read as a picture: %1", filled with `reader.errorString()`. If the size is valid it resizes `Image1` and calls `read()`. A null image gets the same treatment with "cannot be decoded: %1". Both messages always append the reader's error string, whatever state the reader is in.

That unconditional append is the problem. When the reader reports `QImageReader::UnknownError`, the string it returns is probably just a generic "Unknown error", which tells the user nothing. I want a small helper inside `openTile` that builds the `SpawnError` for both failure points. It appends ": " plus `errorString()` only when `reader.error()` is something other than `UnknownError`, and otherwise leaves the bare phrase. A lambda capturing the reader and path keeps the two throw sites consistent, so the wording cannot diverge again. I will not try to map each reader error code to my own text. The reader's own string is the right detail whenever one exists, and I only want to suppress the empty case.

The rest of the work is tests that fix the behaviour at each branch. A truncated tile, the first half of an 800×600 JPEG, still has a readable header, and `read()` probably returns a partly decoded image rather than null. So right-clicking onto it should produce no error, show `Picture2` at 800×600, and set `TileWidth` to 800. A JPEG cut to 200 bytes and padded with junk goes in the zoom error table expecting "cannot be read as a picture". For a decompression bomb, I take a 16×16 JPEG and rewrite the height and width bytes after the `ff c0` frame marker to claim 30000×30000. The size is then valid but the decode should be refused rather than allocated, so that row expects "cannot be decoded". This is the one row that exercises the second throw site. A real 40000×8 JPEG decodes fine but should hit the existing overflow report, "gives a tile scroll maximum 39249, outside -32768..32767". That check lives elsewhere in the tile-opening path, and I still need to confirm its exact wording matches.

For the test helpers, I add a `jpeg(QSize)` that fills a `QImage` with a flat colour and saves it through a `QBuffer`. A `declaring` helper patches the frame header. The patch assumes the encoder writes a baseline `ff c0` frame. Qt's JPEG writer probably does, but if `indexOf` ever returned -1 the helper would write at the wrong offsets, which is worth keeping in mind.

`zoomErrors` currently calls `report.arg(folder.path())` on every expected message. Most of the Bad picture and Overflow rows have no placeholder, so `arg` there probably only produces Qt's missing-argument warning. I will substitute the folder only when the expected text contains '%', which keeps the "File not found" rows working and the others quiet. The comparison stays a `startsWith`, so a trailing reason from the reader does not break the Bad picture rows. It also means those rows cannot by themselves prove the "Unknown error" suffix is gone.

Each zoom error row still has to stop exactly once, report exactly one error, and never make `Picture2` visible. The new rows inherit all of that from the existing test body.